Tests and host programs built on this session layer cannot easily set up or inspect a document. There is no way to create a default document without the system variable formats, for example to check how code behaves when a document lacks them. There is also no direct way to ask whether an id is an open book, whether a document has changed since it was opened or saved, or which variable formats a document holds and in what order. These should be plain single calls.

Today FmNewDocument always builds the same document. It adds the default paragraph formats, table formats "Format A" and "Format B", every entry of kSystemVariableFormats as a system variable format, and one empty "Body" paragraph holding the insertion point. A caller who wants the system formats left out has no choice but to start from FmNewEmptyDocument and rebuild everything else by hand. I am adding a bool systemFormats parameter that gates only the FmAddVariableFormat loop. In the header it defaults to true, so every existing caller keeps its current behaviour, including the two-argument call inside FmNewCustomDocument. The test builder can then offer a variant that passes false.

The three queries are small readers over state the session already holds. FmIsBook looks the id up with FmFindDoc and checks for ObjBook. FmIsModified returns the data's modified flag. FmVariableFormatNames walks the variableFormats chain through next links and collects the names in chain order, system ones included. Each one handles an unknown id with FmFindDoc and returns false or an empty list, rather than an error code, because these are meant to be convenience calls. I still need to confirm that FmFindDoc returns only open documents and books, and that a book's data carries a modified flag and a variableFormats chain that is safe to walk.

Tests should pin down the following. A default document lists the system variable format names, and one built with false lists none. Both variants still get the paragraph formats and the Body paragraph. A freshly created document reports not modified until an edit is made. FmIsBook is true for an open book and false for a document or an unknown id.